Long reports are slow to lay out and hold every page in memory before the preview or the PDF export can use them. A report of many hundred rows measures text a huge number of times, and today each measurement builds its font metrics afresh. The report should also be able to be laid out page by page into a spool and exported to PDF from there, with the result matching a whole layout. The outcome is faster layout and a PDF export that works from any page source, not only a complete Document.

Right now `textWidthMm` and `lineHeightMm` each build a fresh `QFontMetricsF` from `font.toQFont()` and the measure device on every call. A long report measures a vast number of strings in only a handful of fonts, so most of the cost is probably rebuilding metrics that were already built. I'll keep the metrics per `Font` in a small `thread_local` vector and return a reference from `metricsOf`. A linear scan with `==` is enough because so few fonts exist, and it avoids needing a hash for `Font`. I hold each `QFontMetricsF` in a `unique_ptr` so the returned reference stays valid when the vector grows. Making the store `thread_local` means layout on different threads does not share one unguarded container.

Export is the second part. `Document::writePdf` walks its own `pages` and uses the paper size. A spooled long report is not a `Document`, so I'll move the body into a free `writePdf(const PageSource&, ...)`. It reads `paper()`, `count()` and `pageAt(i)` one page at a time, and the member function just forwards `*this`. `Document` gets the `PageSource` overrides in its header. The file probe, the error message and the newPage-between-pages logic stay as they are. The spots in the moved body that used the paper size must now read `paperSize` from the local taken from `pages.paper()`. `pageAt` returns a `Page` by value, which costs one copy per page but lets a spool load pages lazily.

The test should lay out a long paged dataset both whole and through a `PageSpool` with `LayoutRun`. It should compare every page's items, rects, fonts and bands, and check that the final "Page N of N" text is correct. It should also check that the first step reads only a few records. Finally it should export the preview of a long report to PDF and look for the report's text in the file.